The test helper that builds Zstandard frames always writes frames with no content size, so the tests never exercise the kind of frame the zstd command makes from a file. With a declared size, the decoder's buffer holds exactly the content and never wraps, which is a distinct path in the payload reader and in extraction on two cores. Tests need to be able to build such frames and cover that path.

Right now compress_frame always sets ZSTD_c_contentSizeFlag to 0. It streams the input in two ZSTD_compressStream2 calls, continue and then end, so the encoder never learns the size up front. That always gives a frame with no declared size, whose window is whatever window_log says. The zstd command compresses a file knowing its size, so it stores that size and fits the window to it. On the decoding side this probably means a buffer sized to the content that never wraps, with the last block getting whatever room is left. Nothing in the tests reaches that case.

I'll add a defaulted content_size flag, false by default, so current callers keep the same frames. When it is true, the flag goes to the content-size parameter and I call ZSTD_CCtx_setPledgedSrcSize with stream.size(), so the encoder behaves the way the command does. I'll keep the two-call streaming and reword its comment, since the point about not learning the size now only holds without a pledge. The header comment and declaration need the same update. The tests should first check ZSTD_getFrameContentSize on such a frame, then run the many-buffer reader test and the two-core extraction comparison on it.